When a ticket checkout loses the database connection during its commit and the server stays unreachable, the operator cannot tell whether the sale was saved. The ticket must not stay open for a second checkout, because that could book the same sale twice. The operator should see the "cannot confirm whether it was saved, check the records" message, and the ticket page should be left with nothing to check out.

Errors are now sorted into kinds: busy, unreachable, commit unknown, refused, and other. A lost connection during the commit becomes its own commit-unknown error with its own operator text. The quick-sale page already has a data-driven test for this: after an unknown commit its lines are gone, and a second click books nothing more. The ticket checkout needs the same guarantee. Its picked lines live in TempXS under a ticket, so a ticket left open after an unknown commit is the path to a double sale. I still need to check that the checkout handler on this page treats the commit-unknown kind like a finished sale, dropping the ticket and its TempXS lines, and does not treat it like a failure that keeps them.

The test sets up a temporary customer and writes one picked line with TicketStore. It selects the ticket and checks out with the fault hook returning ServerGone, then clears the hook. It checks that the first prompt is exactly the commit-unknown text, that xs holds one row, and that the ticket list is empty. A second checkout must still leave one row in xs, and TempXS must be empty. That pins down that the sale is recorded once and nothing remains to record again.